Today the installer's main window can be closed with the close box or Alt+F4 in the middle of an installation run. An exception thrown in one of the window's handlers also skips the installation's error handling. Closing should be refused while a run is going. Such exceptions should reach the installation, which ends the run with its bad end, and outside a run they should still be shown as usual.

MainForm::HandleMessage currently switches directly on the message. It only reacts to WM_ACTIVATE and painting, and lets WM_CLOSE fall through to the default, so the window is destroyed even while a run goes. Anything thrown from the activate handler escapes into the default error box. I'll give the form interface a close query: WM_CLOSE asks it and returns 0 when it says no. That covers both the close box and Alt+F4, since both arrive as SC_CLOSE and then WM_CLOSE. I'll also move the switch into a separate Handle and wrap it in a try/catch that passes std::current_exception to an exception handler. When no handler is set, the call stays unwrapped, so the default box still applies.

The handler is specific to the concrete form, not the interface. The program sets it to forward into the context's HandleUnhandledException, and clears it after the Run loop because the install object dies at scope end. Outside a run the context probably rethrows. The test should check that both close routes are refused while running, that a throwing activate handler's message reaches the handler, and that the window closes once the run ends.